Opening the "Report" shared window today gives only an empty placeholder window, even when the report UI module is part of the build. When that module is available, the real report window should appear, and builds without the module should still get the placeholder.

DefaultSharedWindows maps window names to factory lambdas. Other optional modules, such as the icons UI, already use a KORU_HAVE_* guard around their include, so their real window is wired in only when the module is compiled. "Report" is always mapped to NewEmptyWindow, so the report UI is never reachable from here. I'll follow the same pattern. Under KORU_HAVE_REPORTUI I include report/ui/reportwindow.h and have the "Report" factory return a new report::ReportWindow. Otherwise I keep the NewEmptyWindow fallback, so builds without the module still compile and still get a window under that name. The lambda needs an explicit QWidget * return type, as the SplashWindow entry has, so the concrete type converts cleanly. Unlike SentDataViewer, which hands out a singleton, this returns a fresh instance; whether callers take ownership like they do for SplashWindow still needs a check. The build system must define KORU_HAVE_REPORTUI and link the report UI target. A test should show that the "Report" factory produces a report::ReportWindow when the flag is set and a placeholder when it is not.